The test broker's configuration is built in a stream chain whose line breaks split "persistence_location" from its value, and one line is probably too long for the project's formatter. Tidy that chain so each directive reads with its value, without changing the generated configuration at all.

Broker::Start writes the user line from getpwuid in its own statement, and the rest of the configuration as one streamed chain: the listener on port_ at 127.0.0.1, allow_anonymous, log_dest stdout, log_type all, persistence as a boolalpha true or false, and persistence_location set to dir_.path() with a trailing slash. The chain currently breaks after the "\npersistence_location " literal. That leaves the directive's name on one line and its value on the next, and the first line is probably past the width the formatter enforces.

I only move the break to just after options_.persistence, so "\npersistence_location " sits on the same line as dir_.path(). The operands and their order stay exactly as they are, so the bytes written to conf are identical. I considered splitting the chain into one statement per directive, but that is a larger rewrite for no gain. The TLS certfile and keyfile block is left alone. No new test is needed. The existing tests that start the broker, with and without persistence, should pass unchanged because the configuration text does not change.